The history page's cards draw with geometry spread as literal numbers through the painting code and the list header: insets, radius, handle bars, the "继续对话" pill, row heights. Drawing and tap areas can drift apart, and the look can't be tuned in one place. All card geometry and colours should live in the design palette, and the list's row heights should follow it.

Today HistoryCardList declares kCardHeight as 72 and kCardHeightNoTime as 56 as bare constants in its header. The delegate separately hardcodes the 16/5 inset, the 14 radius, the bar sizes and the pill widths. Card colours sit in HistoryPageStyle beside page-wide ones. I'm moving all of that into a new HistoryPalette::HistoryCardStyle with default member values. The header's heights should come from that struct so there is one source. Because the defaults are in-class initialisers, HistoryCardStyle{}.height is usable in a constexpr context, and kCardHeight keeps its name and type for existing callers. I include the palette header here rather than forward-declaring, because the value is needed at compile time.

partRect has to use the same insets and pill sizes as painting, or taps and pixels disagree. A test should grab the viewport in both light and dark themes. It should check that the pill's button colour appears just inside the resume rect and the card fill just outside it, and that the handle's centre is not card fill while a spot just inside its left edge is.